Calls from one compiled routine to another are slower than they should be. Every call re-checks whether the callee captures anything and fills the new frame slot by slot through the general path, even when the callee is simple. Code that reads another module's global, or runs a numeric For loop whose counter is another module's global, is not compiled at all and falls back to the tree walker. I want these common cases to run in compiled code with less work per call and per loop round. Results must not change, including how arguments convert to parameter types.

Today, when `CallScript` in `runChunk` reaches a compiled callee, it tests `fn->captures` and `fn->boxedSlots` on every call. It then builds a `CompiledCall` on the stack and calls `fillFrame` to convert each argument and zero the other slots. If there are fewer arguments than expected it calls `takeRaw`, and at the end it copies the record into `m_calls` with `push_back`. None of the information this relies on changes after the callee is compiled. So I can work it out once in `compileFor`, in a new static `planCalls`, and store it on the `Chunk`.

`planCalls` records three things. The first is `direct`: no captures and no boxed slots. The second is `intArgs`, one entry per parameter, saying whether an integer argument can go in unchanged. A by-ref parameter always converts. A non-simple type takes any integer as it is. An Int parameter takes it as it is only when it fits in 32 bits, and anything else converts. The third is `plainFrame`, true when every slot past the parameters starts as a plain zero according to `zeros` and `plainZero`. The zeros that are not empty go into `startValues`, so the call only assigns those. If any slot is not a plain zero, or `zeros` is too short, I clear `startValues` and set `plainFrame` back to false, and those callees keep using `fillFrame`. The fast path also needs `in.alt == in.target`. When arguments are missing, the `takeRaw` route stays. Any argument that is not an int, or that fails its `intArgs` test, goes through a new out-of-line `fillArg`, so the conversion rules stay in one place.

For the call record I emplace straight into `m_calls` and fill the fields through a reference, which saves a copy. To keep that cheap, `CompiledCall` gets an empty user-provided constructor so `emplace_back` doesn't zero it first. Every field is set afterwards. The catch block now has to `pop_back` as well as release the arena space, or a failed conversion would leave a stale entry behind. The reference stays valid only because nothing else pushes onto `m_calls` between the emplace and the end of the setup.

While in `planCalls` I also turn a `Jump` whose target is a `Leave` into a `Leave` itself. I only do this when `stop` is false. `stop` is already set by then for jumps that go back to or before their own position, so a loop's backward jump keeps its stop check.

For other modules' globals, the compiler gains `GetGlobal` for reads, emitted only when `e->module != m_module`. For a For loop whose target `variable()` can't place, if that target is a Global, the compiler emits `RefGlobal` into a temp and uses new `ForPrepAt` and `ForNextAt` instructions that work through `referent` of that temp. Other targets still fall back to `tree(s)`. The compiler's backward-jump marking has to include `ForNextAt`, or these loops would never check for stop. In `forPrepAt`, integer bounds set the counter directly. Real bounds are rewritten as floats in the bound temps and stored through `assign` on the loop target, so the global's own store rules apply. `forNextAt` rereads the counter each round, using `toInt` when it isn't an int, because Basic lets the body change it. Both functions stay noinline so the dispatch loop stays small.

Tests should cover several cases. A For loop over another module's global needs both integer and real bounds, a negative step, and a body that changes the counter. Calls should pass an Int parameter a value beyond 32 bits, pass by-ref parameters, omit trailing arguments, and use callees whose locals start as non-empty zeros. The call path should also be checked when an argument conversion throws. It is probably worth pinning down evaluation order in compiled compound assignments too: `p.n += bump()`, where `bump` itself changes `p.n`.